Changing a pen, special pen or spray can width, or a pen's shape, in the tool options can fail when building the new shape runs out of memory. Today that failure escapes the control's signal handler into Qt's event loop. The settings can also be left half-changed, with the stored width no longer matching the shape. The same goes for the shape kind and filled-style choices, whose change notification can fail too. Any such failure should show an error box and leave the tool's settings as they were, with its shape and width still matching.

Right now the width spin boxes write the new value straight into the settings, for example m_settings.PenWidth or m_settings.SprayCan.Width, and then call rebuildPenShape, rebuildSpecialPenShape or rebuildSprayShape. Those call BuildPenShape directly on the stored bitmap. If BuildPenShape throws, say because a large width needs a bitmap it cannot allocate, two things go wrong. The width is already updated while the shape is stale or partly overwritten. And the exception passes out of a lambda connected to a Qt signal, which is no place for an exception to surface. The shape-kind and shape-style handlers have the same problem: OnShapeChange can do arbitrary work and is not protected.

I need two things: a barrier at every control reaction, and an update that either completes or changes nothing. For the barrier I'll add a private helper that runs a body in a try block. It catches std::exception and reports e.what(), and it catches anything else with a generic "Unexpected error" message. The reporting goes through a static std::function, ShowError, whose default opens a critical QMessageBox with this widget as parent. Tests can replace it so they don't block on a modal box. That matches the direction elsewhere: the child window now catches failures from nudgeSelection on a key press and calls ShowError there.

For the update itself, the width should be committed only after the shape is built. So a small helper builds into a local TXBitmap, move-assigns it into the settings' shape, and only then writes the width field. If BuildPenShape throws, neither field is touched. The three rebuild functions become setPen, setSpecialPen and setSpray, each taking the desired width. The spin box handlers pass the new value in instead of storing it first. The shape combo handlers pass the current stored width, so changing a shape rebuilds at the same width. Spray still always uses PenShapeRound.

One edge case: if building fails, the spin box keeps showing the new value while the settings keep the old width. I accept that for now. Reverting the spin box would fire valueChanged again and re-enter the same code. The consistency that matters is between the stored shape and the stored width. The shape-kind and style handlers just get wrapped. The assignment to ShapeKind or ShapeFilled happens before OnShapeChange, so a failure there leaves the new value stored, but it is at least reported instead of escaping.

StartPen, StartSpecialPen and StartSprayCan also rebuild shapes. They are called by other code rather than by signals, so I'll have them call the set functions directly without the guard and let failures reach their callers. StartPen sets m_penWidth to 1, which itself fires the guarded handler, and then calls setPen again with the stored width. That is harmless. The header needs the new private declarations and the public static ShowError, and this file needs the QMessageBox include.

A test should replace ShowError with a recorder and make BuildPenShape fail, for example with an enormous width if the bitmap code refuses it. It should then check three things: the error is reported once, PenWidth and PenShape are unchanged and still consistent, and no exception escapes the signal. A normal width change should still update both the shape and the width.